The SAF focus scan (GetSafFocus, and setSAF, which uses the same scan) takes one fixed scan around the nominal focus. It fits a parabola to the five points around the brightest one even when that point sits at the very first or last position. In that case the true peak lies outside the scan, and the "vertex" is an extrapolation with no meaning. This happens for deeper emitters, where the nominal focus drifts away from the real one. When the brightest point is at an end, the scan should follow the intensity until it finds an interior maximum. If it never settles, it should return NaN instead of a wrong number.

Today scan_focus builds the wavefront for each offset in d around z0 = Fwd - c·Depth and sums the on-axis intensity into merit. It picks the brightest index m, clamps a five-point window to start at min(max(m - 2, 0), count - 5), fits the parabola and returns z0 - c1/(2 c2). The clamp is what lets it "work" when m is 0 or count - 1. The window then has the maximum at its edge, and the fitted vertex is whatever the parabola extrapolates to, which can be far off or even a minimum. Nothing tells the caller that the scan missed the peak.

The cause is that the nominal focus is only an estimate. By the reasoning I am recording next to the new limit, it misses the brightest point by roughly a fifth of the depth, and at larger depths that is more than the ±250 nm half-width of the 15-point scan. Widening the scan would fix some depths and not others, and it would cost evaluations everywhere. A better fix is to re-centre: when m is an end point, set z0 to d[m] + z0 and scan again with the same offsets. Since d holds offsets from the scan centre, moving z0 is enough. The loop becomes an outer loop over moves. The existing fit runs only when 0 < m < count - 1, and the window clamp stays for maxima next to an end.

There has to be a bound. An intensity that keeps rising, or a merit that swings between the two ends, would otherwise loop forever. I will put the cap in saf_detail as max_scan_moves = 32 in the header, so tests can refer to it. Thirty-two moves take the 15-point scan about 8 µm past its ends, which covers emitters some 35 µm deep, and the 101-point scan goes about six times further. When moves reaches the cap and the brightest point is still at an end, the function returns NaN for the focus, still paired with Fwd and -Depth.

One edge case is NaN merits. The comparison merit[n] > merit[m] is never true against a NaN at index 0, so m stays 0. That looks like an end maximum and would cause 32 pointless re-scans of a dark or undefined pupil. Re-centring cannot fix that, so I return NaN at once when merit[m] is NaN. Ties keep the first index, as before. Cmed is still conjugated once before the loop, and W and F are reused across moves, so only z0 changes between passes. z0 therefore loses its const. I also need <limits> for quiet_NaN.

The header comments for GetSafFocus and setSAF have to describe the moving scan and the NaN result. In the tests, InterferencePupil takes an optional period, so the peak can be placed beyond the scan or the merit made periodic. A closed_form_scan helper reproduces the brightest index, the window and the vertex for a merit known in closed form around a chosen centre.

The tests should pin down several cases. A peak inside the scan gives the same vertex as before. A peak beyond an end is found after re-centring and matches the closed-form scan at the moved centre. A merit that is still at an end after max_scan_moves moves gives NaN. A merit that is NaN from the start gives NaN without moving.